When a user exports a table to an ASCII text file, edits it, and imports it back into the same table with "update" or "append and update", the import should find each existing record by its autoincrement key and change it in place. The result should be the same records, with the edits applied and no extra records. This round trip is the normal way to bulk-edit a table. If the records are not matched by their key, the table probably ends up with duplicates or with edits silently lost.

The import's update paths locate each incoming line's record by the table's key. When that key is an autoincrement field, as the ID in the sample tables is, the import probably treats the field as engine-assigned and read-only. It then drops or ignores the file's value for it, so the lookup has nothing to match on. For a file the table itself produced, that is wrong: the ID values in it are exactly the keys of the records already there. I still need to trace where the import builds its key values and confirm this is where the match fails.

One option the code suggests is to leave autoincrement columns out of the export, or to refuse update modes on such tables. Both break the round trip, which is the point. I would rather let the file's autoincrement value take part in locating the record, while never writing it as a new value. With "append and update", a line whose key already exists updates that record. A line whose key does not exist would still be appended with an engine-assigned value. That last case needs checking so the matching change does not start forcing IDs onto new rows.

The test should use the table's own export of 20 records and rename the first record's LastName in the file. It then imports with option 2 (update) and then option 1 (append and update), expecting the success message each time. After each import it pins down that RecordCount stays 20, that the first record still has ID 1, and that its LastName is now "Renamed".